The library's public header declares the report functions, `qvGetLastDay` and `qvGetFreeRec`, but it has no way to read the printer's fiscal memory record by record. Callers need three calls. One finds the day records that fall in a date and time range. One reads a day record's totals and counters by index. One reads a tax-rate record. These three must be declared in the exported API so client code can link against them.

The header already exports `qvGetLastDay` and `qvGetFreeRec` with the usual `DL_EXPORT int DL_STDCALL` form. It gives no call to walk the fiscal memory's day records or its tax records. The implementation file now includes `receiptlib/fiscal_memory.h` and gains `qvGetFiscalRecRange`. That function takes a from and to date with hour and minute, although the implementation probably ignores the hour and minute parameters. It returns the first and last record through out-pointers and refuses null pointers. Nothing is exported unless the prototypes are in the header. I place them next to `qvGetLastDay` and `qvGetFreeRec` so the fiscal-memory group stays together.

The signatures must match the definitions exactly in parameter count and order, or the ABI breaks. `qvGetFiscalRecRange` has ten date ints and two out-pointers. `qvGetFiscalRec` takes an index and returns status, day number, date and time, a number field, nine totals and two counters. `qvGetTaxRec` takes an index and returns status and six rates. The test wrapper's `QV_FN` list needs the new symbols. A fiscal-memory test should close three days and check that `qvGetLastDay` reports 3, then read those records back for both printer families.